Saving a file works badly in two situations. When the file's path is a symbolic link, as with a project in a synced folder or preferences kept in a dotfiles folder, the save seems to replace the link itself instead of writing the file the link points to. In a network or FUSE folder, where file locks may not reach other machines or mounts, clearing leftovers from interrupted saves can delete another running copy's save while it is still being written. User files should be written through links, the program's own folders should stay strict about links, and no live save should ever be removed.

Today `Stream::open` opens the folder of the path and uses the path's own file name as the target. It refuses a linked folder only with `Folder::NoLink`. Because the new file is made beside that name and then takes its place, a link standing at the name probably gets replaced rather than written through. Leftover clearing in `clearLeftoversAt` treats any plain file with the marker that nobody holds under `flock` as debris from a killed write. The writer takes its lock with `flock(LOCK_EX)` and never checks that the lock actually took.

That model of leftovers holds only where locks reach every copy of the program that may write in the folder. On a local disk they do. On NFS, SMB or FUSE a lock may stay on one machine or one mount, so another copy's live new file looks unheld and gets deleted mid-write. Some file systems also return success from `flock` without really locking anything. I check the file system with `fstatfs` against a list of local types: the ext family, XFS, Btrfs, tmpfs, ramfs, F2FS, overlayfs, ZFS, exFAT, bcachefs and a few others. Anything not on the list counts as untrusted. I prefer a conservative allow-list to a deny-list of network types, because an unknown file system must not be trusted. In untrusted folders a file nobody holds is removed only after an hour without a write. Going by modification time is crude, but it is the only signal that crosses machines.

To check that a lock took, `takeLock` opens the new file a second time and tries a non-blocking exclusive lock on it. Only `EWOULDBLOCK` proves our lock is real. If the second open finds the name gone, the function reports that as no failure, and the caller's inode comparison sees the name is gone and tries a fresh name. If the lock is missing in a trusted folder, the open fails: the file would look like a leftover and another writer would delete it. In an untrusted folder the write goes on, since the age rule protects it anyway.

For links I replace `Folder` with `Links::Follow` and `Links::NeverFollow`. `followLinks` uses `readlinkat` relative to the folder that holds each link, splits the link text into folder and name, and opens the next folder with `openat`. It keeps a readable folder path alongside. It gives up with `ELOOP` after 40 hops. If the final name is empty, `.` or `..`, it reports `EISDIR`, which becomes a message that a folder stands where the file belongs. After following any link, I canonicalise the folder path so that `..` is resolved by the kernel rather than by string joining. A dangling link is fine: the new file is simply made where it points.

The header declarations, `removeLeftovers` (now taking `Links`) and the callers in the auto-updater all need the new names. The updater's temp folder keeps `NeverFollow`. `removeLeftoversOf` should follow links too, so it clears beside the real file. `clearLeftovers` disappears into these two. I also add a `LockTest` seam, with `cannotTell` and `refused`, so tests can imitate network folders and refused locks.

Tests should pin down several things. A write by another copy that is killed mid-way is cleared by the next write of the same file, and only that file's leftovers go. Another running copy keeps its new file whether its lock is seen or not. With `cannotTell`, a fresh unheld file survives and an hour-old one goes. With `refused` on a trusted folder, the open fails. Writing through a link, or a chain of links, keeps the link and changes its target. A link to a folder, and a loop of links, are both refused.